The card simulator has no way to hold a real BL1 image, so tests that read BL1 back cannot check anything meaningful. We need a simulated card that carries a valid BL1 image with a chosen version, found both in flash where the card keeps BL1 and in the "bl1" log item the driver fetches. Then the BL1 read paths can be tested against a known image.

Today the simulator can answer a BL1 request through sim_fw_bl1 and count BL1 chunks, but nothing fills the BL1 area with a recognisable image. So whatever the driver reads back has no header or version to check. I want two helpers declared next to the existing firmware-update ones. The first builds a valid image from a payload size and a serial number. It is a 96-byte FIP head: the magic 0xAA640001 at 0, the serial as the version at 4, a fixed 16-byte UUID at 16, the entry offset 96 at 32, and the entry size at 40. The payload bytes come from a simple pattern seeded by the serial, so two images with different serials differ in content. Their byte sum goes at 56.

The second helper writes that image into flash at SIM_BL1_MTD and SIM_BL1_OFFSET through sim_flash_preload. It also replaces the files of the "bl1" log item in sim_info with a single bl1.txt that holds the same bytes. That keeps the flash road and the driver's log road consistent, instead of having to set up each one separately in every test. That needs sim_info.h here. The source file probably also needs <cstring> and <vector> if they are not already included. A zero payload size should still give a well-formed 96-byte head with sum 0. Tests should pin down that the version and checksum read through either road match the serial and the sum the image was built with.